The teacher console still lacks the push-permission lists and the meeting-info (minutes) page. Removing a student from the push list is a no-op, so the request is silently dropped. Teachers need both pages as real tabs in the main window. Push removals must reach the list and identify the student fully rather than by display name. The push list should be fresh when its tab is opened, and meeting info should show today's details at login.

Right now the main form hosts the chat, classroom and whiteboard pages. RemoveFromPushList takes a QByteArray display name and does nothing; a comment calls it a hand-over point for a future feature. I am adding two pages, TPushPermissionPage and TMeetingInfoPage, forward-declared in the header and held as raw pointers next to the other pages. Each gets a zero-margin QVBoxLayout on its parent tab widget so it fills the tab. The destructor has to delete both before the classroom goes, matching how FChat and FWhiteBoard are handled. The interface method changes to take a const Quillon::TStudent&, because a display name alone is a weak key for finding a student in the list. That signature change probably touches the base interface and every caller, and those still need a look.

For refreshing, I connect PageControl_Main's currentChanged through ConnectGuarded to a PageControl_MainChange handler. When the index is 3, it calls Action_RefreshlistExecute. Testing for an index is fragile if tabs are reordered, so a test should pin down that selecting the push tab refreshes and that other tabs do not. A BeforeLogin override calls FMeetingInfo->ShowToday, so the page is filled before sign-in. NavigateToAddress stays a stub.